In the confirm-contact-name dialog, the close button can show a focus ring while the typing happens in the name field, and Return in the field only ends the edit. Only the field's focus should be shown, and Return typed in any child text field should run the default button.

Right now ButtonHost::showsFocus only checks focusVisible_, focused_ and widget_->hasFocus(). That check still passes when the keyboard sits in a child text field such as the sheet's name field. Opening the sheet gives the painted focus to its first button, the close button, so a ring can appear on it while the user types. Return and Space also go to the focused button whenever it is visible. To keep that from happening, the sheet sets setKeepsReturn(true) on the field, so Return there just ends the edit. I want the host to work out for itself when the focus is in a child: the focused button should count only while the widget holds the keyboard. Once the sheet's field no longer needs to keep Return, that flag on it can go. I also want FocusOut to clear focusVisible_, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That way the ring comes back after a deactivation, but not after the focus moves on.

Space has to stay with the field so it can type. Return should fall through to the default button whichever way the field got focus: clicked, set in code, or tabbed past the last button. The generic test runs each of those cases and checks the default button runs once. It then checks that back on the widget the ring is gone and Return runs the default again. In the picker test I pin down three things. The sheet focuses the close button without showing it. Return in the field leaves both the sheet and the pending confirmation in place. Start still proceeds. Whether the sheet has a default button and what Return then does still needs a look.